An interrupted patent download has to start over and fetch every page again, even when most page images are already on disk. The command-line fetch should be able to resume: keep the valid page files already in the patent's folder, clean up leftovers from a page write that was cut off, and fetch only what is missing. The window keeps fetching every page.

Today btnDownloadClick deals every page job into the worker queues from DealJobs and starts the workers, so progress and downloadCount_ begin at zero and every page is fetched again. A `MainFormSettings` flag, off by default, keeps the window's behaviour unchanged and lets the CLI opt in. I'll add a static helper in MainForm, named KeepPagesInPlace, that takes the patent folder and the array of kWorkerCount queues (hence `<array>` in the header). It first removes any file whose name contains ".part-", then erases from each queue the jobs whose LocalUrl already holds bytes that pass LooksLikeTiff, and returns how many it erased. I check content rather than mere existence because a truncated or broken file must still be refetched. The queues stop being const so they can be pruned.

The caller sets downloadCount_ to the kept count under countLock_, marks finishRequested_ when every page is kept, and moves the progress bar. That all-kept case needs a look: the finish must still start the combination once the workers begin. Tests should pin down that kept pages are not refetched, that invalid or partial files are, that the .part- files are removed, and that the progress count starts from the kept total.